Some menu commands get their keyboard shortcuts from the platform's standard key bindings: New, Open, Save and Exit. Some platforms leave a standard binding empty, and Quit is one of them. On those platforms the Exit command has no shortcut at all, and the same command can get different keys from one machine to the next. The shortcuts should be the same everywhere: Ctrl+N, Ctrl+O, Ctrl+S and Ctrl+Q, written out like the others. Keyboard users, and people who read the shortcut list, can then count on them.

Today InstallShortcuts walks kShortcuts. For each row it finds the action by object name. If the row's standard key is not UnknownKey, it starts from QKeySequence::keyBindings of that standard key, then appends the row's literal keys. New, Open, Save and Exit rely only on the standard key and have no literal keys. Where the platform's binding list for Quit is empty, miExit ends up with an empty shortcut list. New, Open and Save also vary with the platform's choices instead of matching the fixed keys the rest of the table uses.

I could keep the standard field and only fall back to literal keys when keyBindings comes back empty. That still leaves shortcuts that differ across platforms, and two sources of truth per row. So I'll drop the standard field from ShortcutRow and write every row as literal keys: Ctrl+N, Ctrl+O, Ctrl+S and Ctrl+Q, with the rest unchanged. The keyBindings branch in InstallShortcuts goes away, and the loop just collects the non-null entries of keys. Rows with a single key leave the second slot null, which the existing null check already skips. A short comment above the struct will say why the keys are written out, so nobody "tidies" them back into standard keys.

Nothing else should need to change. The "Ctrl" text maps to Command on macOS through QKeySequence's usual translation. I should still check whether any of the new keys collides with a shortcut the board's new keyboard handling intercepts. A test should build the window, run InstallShortcuts, and check that miExit's action has exactly Ctrl+Q. It should also check that miNew, miLoad and miSave carry their single fixed keys and that miRedo still carries both of its keys in order.